The File menu has "Open project" and "Save project" but no way to save the current project back to the file it already lives in. Each save means going through the save path again, which is tedious when editing iteratively and invites overwriting the wrong file by mistake. Add a File-menu entry labelled "上書き保存" (overwrite save), placed just above "プロジェクトの保存". It should write the open project straight to its existing file. The existing menu entries should stay where they are and keep working.

The menu table in menuItems() is a static vector of MenuItemInfo entries. Each entry carries an enum value, a name, a parent menu key, a parent caption, a label, a numeric id and a boolean. The loudness entries also carry kLoudnessMenu. The ids run from 0x100 upward. The three loudness items currently use 0x109 to 0x10B. So the next free slot after the File entries, 0x109, is already taken by LoudnessOff.

I want the new SaveProjectAgain entry in the FileMenu group, right after OpenProject and before SaveProject, so the menu reads open, overwrite-save, save-as. I could give it 0x10C and leave everything else alone. Instead I give it 0x109 and shift the loudness trio to 0x10A through 0x10C. That keeps the File items grouped in the low range, though the ids still won't be perfectly sequential with 0x103 and 0x104 later in the table. The catch is that anything treating these numbers as fixed needs a look: command dispatch, radio-group handling for kLoudnessMenu, and any saved or restored loudness selection. If any of it keys off the raw number rather than the enum, it would silently change meaning. The M::SaveProjectAgain enumerator also has to exist, and a handler is needed that writes to the current project path. When no project path is known yet, that handler probably falls back to the normal save.

A test should check that every id in the table is unique. It should also confirm that each loudness selection still maps to the right enum, and that the overwrite entry appears under the File menu ahead of "プロジェクトの保存".